Reading one input value into the equation's integer code is an out-of-line call made for every cell of a cohort. That makes it a per-cell function call on the hottest path of bulk processing. The conversion should be cheap enough to inline at its call sites. Its behaviour must stay exactly the same: NaN reads as missing, mmol/l cholesterol is scaled to mg/dl, values that do not fit the integer are out of range, the sex codes are mapped, and strict yes/no checks still apply. The documented example must still hold.

Today ReadInput lives in the implementation file, next to the private helpers IsCholesterol, IsYesNo and SexCode, and next to the kMgPerDlPerMmol constant in the anonymous namespace. The header only declares it. Every caller pays a real call per cell, and the compiler cannot fold the field tests, because it only sees a declaration. I want the body in the header as an inline function. The simplest way is to fold the three helpers into the body, not to expose them as header-level API. The conversion factor has to move to the header as an inline constexpr, because the inline body needs it. The header then needs cmath for std::isnan and model/number_text.h, probably for RoundToInt16.

Restructuring SexCode away from an optional changes the shape but must not change meaning. The male code maps to 1. The female code maps to 2. Any other value is rejected as OutOfRange under strict reading and kept unchanged under windowRules. Yes/no fields under strict reading still accept only 0 and 1. The NaN check stays first, so a NaN never reaches the multiplication or the rounding. The mmol scaling is still applied only to Chol and HDL. One subtle point is the order of the sex checks. If maleCode equals femaleCode, male wins, as before. I also need to check whether anything else in the implementation file still uses the removed helpers or the moved constant. WarningsOf sits nearby, and its mmol heuristic uses its own thresholds.

Tests should pin down the documented example: tc 6.2 in mmol/l gives 240. They should cover a NaN for each field giving Missing, a huge value giving OutOfRange, and male and female codes giving 1 and 2. An unknown sex code should be rejected when strict and passed through under windowRules. A yes/no value of 2 should be rejected when strict and accepted under windowRules.